Tests and the main window reach straight into the properties dialog's widgets, mode field and page stack, and they wait on an opening signal that lives on the main window itself. The main window builds the "add found folder" state by hand, setting fields one at a time. The goal is for the dialog and the resource-opening logic to own their own state. Callers should use a single clear entry point, and tests should check behaviour through stable accessors and not through internals.

Right now MainWindow::addFolderToFavorites sets PropertiesMode to AddFoundFolder before it even checks for a current tree item. It then switches Pages to favoriteEditor, fills titleEdit and folderEdit, and calls ShowProperties with an int cast of the mode. So the knowledge of how a favorite is added is spread between the window and the dialog. The tests do the same kind of reaching in: they read PropertiesMode, compare Pages->currentWidget() with favoriteEditor, poke groupChoice, taskChoice, maskEdit and applyFavoriteButton directly on the dialog, and one calls the cancelClicked slot by hand. They also spy on MainWindow::OpeningFinished and touch trayMenu and trayIcon as raw members. I want the dialog to expose a NewFavorite(title, folder) call that sets the mode, page and fields itself. The window will then only check that m_properties and the current item exist. A side benefit is that the mode is no longer changed when there is no item.

The tests have to move to the new accessors. The dialog gets CurrentMode(), ShownPage() and a Favorite() editor that holds the editing widgets, including cancelButton. Opening is spied through form.Opener() and ResourceOpener::Finished, and the tray is reached through Tray().Menu() and Tray().Icon(). Cancelling should go through a real mouse click on cancelButton, not a direct slot call. That way the test proves the button is wired up, and it should check that the dialog hides and the form is enabled again. The rest of the assertions stay as they are: the mode, the shown page, the title and folder text, and first-index group and task choices before Apply.